A page can crash the whole shell by sending a command whose arguments have the wrong types. For example, an emit_to whose target is an object with a non-string kind or label throws out of the message handler instead of being answered. Whatever a page sends, it should always get a reply, with a rejection when the input is bad, and the program should keep running. Malformed input from a page must never take the application down.

Today `on_script_message` does all the work inline: it checks trust, parses the command and its arguments, and calls `hooks.on_command`. Only that last call sits inside a try block, which replies "comando falló: …" on failure. Everything before it runs unguarded. When the emit_to target is an object, the code reads `t->value("kind", "")` and `t->value("label", "")`. That read throws if the key exists but holds something other than a string, such as `{kind: 7, label: []}`. The exception then escapes a WebKit signal callback, and nothing up the stack will catch it, so the process probably aborts.

I could patch each JSON access one at a time, and I do fix this one. The target fields are read with a small lambda that returns an empty string unless the key is present and holds a string. A number for kind therefore simply doesn't match "Any", and the command goes through as an emit_to that does not reach the main window. Spot fixes alone don't close the class of bug, though. So I'm moving the body into `gate_and_dispatch` and wrapping the whole call in `on_script_message` with one catch on `std::exception`. It replies false with "comando rechazado: " plus `e.what()`. The narrower try around `on_command` becomes redundant and goes away, so hook exceptions now carry the "rechazado" prefix instead of "falló". Anything matching the old text needs a look.

Tests should pin four cases. emit_to with a non-string kind and label succeeds. listen with a non-callable handler is rejected with "manejador no válido". unlisten with a null eventId is rejected with "identificador de escucha no válido". emit with a numeric event name is rejected with "nombre de evento no válido". Each of these ends in a reply rather than a crash.